The end-to-end tests can only start a single-screen Xvfb, so nothing checks how the saver behaves on a desk with several monitors. I want a way to run the show against a real X server with two RandR monitors side by side, the primary on the left. The tests should confirm that the show runs on the primary, every other monitor is covered in the background colour, input on the second monitor ends the show, and the cursor is hidden there. A server started by the tests should also never outlive the test program, however it ends.

Today TXvfb does all its work in its constructor. It opens a pipe, forks, and execs Xvfb with fixed arguments: -displayfd, one screen of the given size at depth 24, -nolisten tcp and -noreset. It waits up to 15000 ms for the display number, connects with xcb and keeps the root window. The screen size is simply the size that was requested. The destructor disconnects, sends SIGTERM, and sends SIGKILL if the process is not reaped within 5000 ms. Screenshots, window creation, the window check and xdotool all hang off that one connection. Nothing in this code switches monitors on, and it never reads the layout back from the server.

I want a second kind of server next to Xvfb, so I am moving the shared work into a base class, TXServer. Its Launch takes an argv and an error hint. The fork, the displayfd pipe, the connection, the teardown, screenshots, window helpers and a general RunClient all live there, and xdotool becomes one use of RunClient. TXvfb keeps its old arguments and its hint about the xvfb package.

For two monitors I am using Xorg with the dummy driver rather than trying to get outputs out of Xvfb. I write a config into a temporary folder: one 3840x2160 virtual screen at depth 24, no automatic input devices or GPUs, and no VT switching. I also point -configdir at an empty folder, which probably keeps any system config snippets out. Machine input is never taken, and xdotool's XTEST devices are always present. After start-up, xrandr sets DUMMY0 to the first mode as primary, adds the second mode to DUMMY1 and places it to the right.

Because the root size is no longer what was asked for, the base class reads the root geometry after connecting and again after xrandr. Screenshot needs that, since it captures FScreen. Both servers run at depth 24, so the pixel comment loses its Xvfb mention. The monitor rectangles are recorded from the two requested sizes.

There are several edge cases to handle:
- Xorg often fails for setup reasons, so its error names the packages it needs, asks whether it ran as root, and appends the last 15 lines of its log.
- If the temporary folder is invalid, the config cannot be written, or any xrandr step fails, the error says so.
- The argv pointers are built before fork, so the child only calls async-signal-safe functions.
- The child sets PR_SET_PDEATHSIG to SIGTERM and then compares getppid with the parent's pid captured before fork. That covers the case where the parent died before prctl took effect.

For the hidden cursor I am adding CursorBlank through XFixes. The version must be queried before the extension answers, then I fetch the cursor image and treat it as blank when every ARGB pixel has alpha 0. It returns nullopt when either reply is missing, so a test can tell "unknown" from "visible". That means the test target now needs xcb-xfixes linked in.

The new test suite should start this server once with 800x600 and 640x480 monitors, and assert that the second monitor is QRect(800, 0, 640, 480). It should wait until the red picture stands whole in the middle of the primary and check that the bands around it are in the background colour. It should also check that the second monitor is covered, that the cursor is blank there, and that a key press, a left click and a right click with the pointer on the second monitor each end the run. The existing Xvfb tests should pass unchanged through TXvfb.